Long computations that report progress cannot be stopped: the progress dialog has no way to tell the computation that the user pressed Cancel. The user should be able to cancel, and the computation should stop and say it was cancelled. Tests need to simulate a Cancel at a chosen point.

Today platform::ProgressSink only offers Begin, SetPos and End, so a computation has no way to learn that the user wants it to stop. I am giving the sink a virtual Cancelled() const that defaults to false, so sinks that show nothing keep working untouched. The computation asks it after each step. The real dialog's sink probably needs to set the flag from its Cancel button and clear it in Begin(), and that side still needs a look.

For tests, RecordingProgress in this header gets an int cancelAt, defaulting to -1. Cancelled() returns true once the number of positions reported through SetPos reaches cancelAt. Counting recorded positions, rather than using a plain bool, lets a test say "cancel after the third step" without hooking into the computation. A value of 0 cancels before any step is reported, and the default -1 never cancels. Tests should pin down that the computation stops right after cancelAt positions, reports the cancellation, and still balances Begin with End. While in here, I am also sorting the includes and tidying a comment's alignment.